Users cannot open the exchange rates, interest rates, market schedule, or option chain tables. These table types have string IDs, but selecting them yields nothing because the market table registration does not know how to build them. All four should open like the other market tables, such as quotations and stock information.

RegisterMarketTables maps each table string ID to a maker through RegisterTableMaker, using MakeDataTable on the concrete table class. Today it covers stock information, US quotations, odd-lot KSE quotations and the others registered above them. IDS_TABLE_EXCHANGE_RATES, IDS_TABLE_INTEREST_RATES, IDS_TABLE_MARKET_SCHEDULE and IDS_TABLE_OPTION_CHAIN have no entry, so the factory probably finds no maker when one of them is requested. I follow the existing pattern: include the four table headers and add one registration per ID. Writing custom makers or a separate registration function would split market tables across places for no gain.

The table classes and string IDs must already exist with the names I use, and each class must work with MakeDataTable the way the existing ones do. That needs a look. If an ID is already registered somewhere else, I need to see how RegisterTableMaker handles a duplicate. A test should ask the factory for each of the four IDs and confirm it returns a table of the right class, with the existing registrations unchanged.